The flags that formulas read about the row being written are scattered as separate loose members across the report runner: the current column, the current level, whether part totals are written, the row's record count, and the break-tails and case-captions modes. They should be gathered into one coherent row state. That makes it clear what a formula can see, and keeps the code that saves and restores them consistent.

Today TRF carries CurCol, CurLevel, PartTotals and RowRecCount as one group of members. BreakTails and CaseCaptions sit much further down, among the pending row-height settings. Yet they describe the same thing: the context of the row a formula is evaluated in. The field access code reads rf_.BreakTails to decide whether a tail at a group break takes the part's own fields from the columns. It reads rf_.CaseCaptions to pass unescaped column values into a case caption. I am moving all six into a TRunRowState member named Row, declared in its own header. I am not just reordering the members, because a named struct lets the flags be grouped and documented in one place.

This is a rename only. Each conditional in FieldValue keeps its exact logic, with only the access path changing to rf_.Row. Every other file that touches these flags has to follow. That covers the QScopedValueRollback and std::exchange save/restore sites, the CurCol save/restore in the cross-tab helpers, and ColValueToText. Behaviour must not change, so the existing report output tests should pass unchanged, especially group tails, group heads and cross-tab case captions.